When a filter is typed into a tab, items it hides can stay selected. Trash, move and similar commands act on the selection, so they can hit files the user cannot see. The selection should only ever hold what the filter shows. This should hold both when the filter narrows and when items are selected while it is active.

Right now `TabModel::setSelection` stores whatever set it receives. `setFilterQuery` only assigns the query and emits `filterQueryChanged`, and it never touches `m_selection`. So narrowing the filter leaves hidden URLs in the selection, and commands probably reach them. I want one place that prunes the set. Both paths go through it: `setSelection` prunes before assigning, and `setFilterQuery` re-runs `setSelection(m_selection)` after storing the new query. The re-run happens before emitting, so views that react to the new rows already see a consistent selection. The match has to follow the same rule the view uses. That means going through `ItemFilter::needle` and `ItemFilter::matches` on a `FileItem` carrying only the last path component, and not a homegrown comparison.

There are edge cases. A blank or whitespace query must yield an empty needle and hide nothing. Widening the filter must not restore dropped items, which is fine because the dropped URLs are gone. Case and accents must be ignored the same way the view ignores them. Tests should cover narrowing, widening back, a blank query, case and accent folding, and selecting several items while filtered. Code that sets a new item as the selection under a filter still needs a look, since a new item may not match the active filter.